The staged install of paletrix puts in place only the program, its desktop entry, its metainfo and its icons. It ships no manual page in English or Spanish and no Debian-style copyright file or changelog, so `man paletrix` finds nothing and a package built from the staging tree lacks the documents Debian policy expects. The install should also place compressed English and Spanish manual pages, a machine-readable copyright file and a compressed Debian changelog. The man pages should name the version being built, and the changelog should open with an entry for this version's package.

The StagedInstall test collects every file under the staging prefix and compares the sorted list with an expected one. Today that list is the binary, the desktop entry, the metainfo, the scalable SVG and one PNG per entry in kIconSizes. The test then checks the PNG dimensions and alpha and the SVG header. Nothing asserts any documentation, and the install rules probably produce none. The install rules in the build files, plus the man page sources and Debian files they compress, need changing alongside the test. I should check how those rules generate gzipped output.

I'm extending the same test instead of writing a separate one. It already holds the exact-set comparison, so adding the four document paths means any extra or missing file still fails it. The expected list now spells out share/man/man1/paletrix.1.gz, share/man/es/man1/paletrix.1.gz, share/doc/paletrix/copyright and share/doc/paletrix/changelog.Debian.gz. The test name changes to say documents are covered too.

Presence alone is weak, so I also check content. The copyright file must start with the DEP-5 "Format:" header line. For the gzipped files I decompress them with `gzip -dc` through the existing run helper and its captured output. This also proves they really are gzip, not plain text with a .gz name. The changelog must begin with "paletrix (" followed by PALETRIX_VERSION and a hyphen. That ties the Debian revision to the build version without fixing the revision number. Each man page must contain the quoted "Paletrix <version>" string, which is where the version sits in the page header. This catches a page that was written once and never stamped with the configured version. PALETRIX_VERSION probably has to reach the test target as a compile definition, which I need to confirm.